The input window should remember recently opened data files across program runs, but the window sequence has no access to persistent settings. Today nothing is kept between runs. The application should supply its settings store so the input window can keep that list. Tests should be able to pass an isolated store.

The window sequence, Fensterfolge, is built with only the dialog interface and a parent. It creates the input window frmKurvex in zeigeEingabe, so whatever that window needs for its recent-files list has to come through here. I give the constructor an optional QSettings pointer, placed before the parent and defaulting to nullptr. I keep it in a member and hand it to each new input window through its einstellungen field. A null pointer simply means no recent files, so existing callers and tests that do not care keep compiling. In the header a forward declaration of QSettings is enough.

Putting the parameter second reorders the arguments. Any call that passes a parent positionally needs checking. In main I create a named QSettings and pass its address. The input-window tests use a QSettings ini file in a QTemporaryDir, so they should check that the list persists there and never touch the real user settings.